The same round does not play the same way twice. Hit tests, random picks and the saved round all walk the placed objects in an order that changes from run to run. Also, a round saved while a found object is still disappearing loses that find, even though its coins were already paid.

Today placedObjects is a plain std::set<PlacedObject*>, so it is ordered by heap address. Every pass over it (which object a tap hits first, which one a random pick takes, the order written into a saved round) depends on where the allocator put things. I'll order the set by cell with a small comparator so the walk is fixed by the board itself. Sorting a copy at each use would miss a pass somewhere, so I'd rather change the container. This probably assumes cells are unique among placed objects; two objects sharing a cell would look equal and one insert would be dropped. I still need to check that.

There is a catch. A cell comparator dereferences its argument, so count() on an object that may already be deleted would read freed memory. removeObject, the test helpers and the playthrough stage ask exactly that question. So I'll add a membership check by address alone, a linear scan, which should be fine at board sizes. Those callers and the destructor's swap set need updating to match.

Separately, saveRound should first remove objects still vanishing, so every paid find is kept. On load, objectsFound should be restored from correctFinds. Tests should pin down three things: the iteration order, the removed-object check on a deleted object, and a save taken mid-vanish.